Timing of very short commands, those of a few milliseconds, is still unreliable. Short commands already get extra runs, but for the shortest ones the best of that many runs still varies as much as the command itself costs. Such commands should be repeated more often, so that their full and half size timings are stable enough to compare.

Today bestPair runs a command at full and half size in turn, keeping the best of each with keepBest. It stops early once full takes 5 seconds or more, or when either run fails. At iteration runs − 1, if the best full time is under kShort (0.05 s), it raises the total to runs × kShortFactor (4). Commands of a few milliseconds get the same factor as those near 50 ms. At that scale the spread of single runs is about as large as the command, so four times as many runs does not reliably reach the true minimum.

I add a second, lower threshold of 0.01 s with its own factor of 8. At the same point, full.seconds is compared against it to pick the multiplier. I keep this to one decision at one point rather than extending the total again later, because the total only grows once and the loop condition stays simple. A command exactly at 0.01 s falls in the ordinary short tier, since both tests use strict less-than. The comment above the constants also needs to describe the new tier. A test should check that a command under 10 ms gets runs × 8 pairs, one between 10 and 50 ms gets runs × 4, and a slower one gets only runs.